The hub can be pushed into two bad states today. A sample request that asks for many words makes the hub read a reply longer than the shared block's one-byte length field can describe. And if some process of the same user shortens the shared block, the hub still reads and writes it as if it were full size. Both should end quietly. An oversized request should get the empty reply at once, without anything being sent on the serial line. A shortened block should be left untouched, and the hub should serve normally again once the block is whole.

Right now `HubServer::Serve` checks only that the status is still 0 and that the block's length byte equals `kRequestSize` before it copies the request and goes to the line. The reply length comes from `ReplyCountFor(request)`. An unknown command falls back to `kBlockMaxReply - kRequestSize`, and `kRequestSize` is added on top. Nothing checks that a known count plus the echo still fits in the single length byte of the block. A 0x84 sample request carries its word count in the fifth byte. Its reply is the six-byte echo, status, checksum, a two-byte time counter and two bytes per word. At high word counts that total passes 255, so the hub would ask the line for more than it can report back to the client.

In the server I plan to take the length from `ReplyLengthOf` in `ecu/replylength.h`. A `TooLong` kind is treated like a malformed request: the length byte is set to 0, the status to 1, and the line is never touched. I also clamp both the requested total and the bytes actually received to the reply buffer's size. For the shortened block, I check `block_.Intact()` right after each acquire of the pen lock. If the check fails, I release the lock and return a new `Served::BlockCutShort`. Whoever runs the hub's loop can then log it and drop the request without treating it as a reply. Checking under the lock at both points matters, because the block can shrink while the ECU is still answering.

In this test file, `replycount.h` goes away, and so does the old table test of `ReplyCountFor`. That table probably needs a new home next to the new length function; that still needs a look. I will not keep a second copy of the length table here. Instead I test the behaviour the server shows.

For that I want a port driver that answers every read with exactly as many bytes as were asked for. If I used the simulated ECU, a short or missing device reply could hide whether the hub tried the line at all. `FullLine` counts sends, records each `n` passed to `ReadReply`, fills the buffer with 0x55, and can run a hook on send. That hook lets a test cut the block mid-exchange. A small `Bytes` helper turns the posted message string into a span.

The first test loops over every word count from 0 to 255, and each request gets its checksum from `Checksum8`. For every count the status must end at 1. When 6 + 2 + 2 + 2·words is at most 255, the line must be sent to once and asked for exactly that total, and the length byte must hold it. Otherwise there must be no send and no read, and the length byte must be 0. The boundary falls inside the loop, so both sides are pinned.

The second test covers two cases with the identify request. In one, the block is truncated to 100 bytes before `Serve`. In the other, it is truncated from `onSend`, while the ECU answers. Both must return `BlockCutShort`, with zero sends and one send respectively. Then the hook is cleared, the block is remade at `kSharedBlockSize`, and the request is posted again. That request must be `Replied` with length byte 16, which is ten reply bytes plus the echo. This shows the same server object recovers without being rebuilt.